Today, starting the program without a switch rewrites the bus's Dozaru.Application.service file so that Exec points at whatever executable was run. That includes a copy sitting in a build tree. After a developer or a test run, the session bus launches the build-tree binary for every client, not the installed program. The service file should be written only by the installed program. A program started from a build tree should leave any existing service file untouched and still run normally. The tests also need to stop expecting a rewrite and instead check that the file stays unchanged.

Right now every start without a switch, including a start with only "-embedding some.001", writes the service file. The process test pins that down. It seeds a stale file whose Exec line is /gone/dozaru with an X-Note=mine line, then waits up to 10000 ms for the Exec line from dozaru::app::service_exec_line(executable) to show up. It also checks that the note survives and that /gone/ is gone. The startup test checks the same thing from inside the test binary. The cause is that the write never asks where the executable lives, so any build that gets run takes over the bus.

The fix belongs on the program side: decide whether the running executable sits in the install bindir, and write only then. The other path would be to keep the write and have the test or the developer clean up afterwards. That treats the symptom and still breaks things for anyone who runs the build directly. The location check has edge cases of its own that the startup tests need to cover: a trailing separator, reaching bindir through a symlinked prefix, a build directory, and a bindir that does not exist. The check probably has to compare canonical paths so a link still counts as installed.

For this file, the test gets renamed to say what it now shows. The seeded file becomes a realistic installed entry, an Exec line of /usr/bin/dozaru -Embedding, held as a byte array so it can be compared exactly later. Since nothing is being written, I can't wait for an event. Instead I wait a fixed 1000 ms and then check three things: the program is still running, the file reads back byte for byte the same, and prog_id is not registered, because a start without a switch serves no client. The header comment changes to match.

Elsewhere, the startup test that expected the service file now checks that it is absent. Its command-line part now expects names to be converted rather than ignored. That belongs to the same work but is separate from this file.